Every nearby case in the table of the BuiltFromMergedColumns test in the Paths suite has a comment saying what it covers, except the one with two species, two columns and expected rows "A-N-" and "G--C". A reader cannot tell why it is there. Give it a short explanation.

Most entries in the case table of TEST(Paths, BuiltFromMergedColumns) have a comment before them. One example is the case where species 0's insertions come before species 1's insertion, and another is the note that column 0's insertions come first, species by species. The case with merged columns {{1,0,1},{1,1,1},{2,0,2}}, the extra entry {{2,1,2}} and expected rows "A-N-" and "G--C" has no comment. As I read it, this case checks two things. A column made only of gaps is dropped from the path. The undetermined base, the N in the first row, still advances the position. That is easy to miss from the raw tuples and the path string, so I want to write it down above the case.

This is a comment only. The case data, the expected path string and the expected rows stay exactly as they are, so the test checks what it checked before. I keep the wording short to match the other case comments rather than turning it into a longer explanation. In another test file I am also rewrapping the comment above the Forced struct so it reads more clearly. That is wording only as well.